Under themes with their own tool-bar background, such as Office 2003, a tool bar's client area does not continue the gradient drawn behind its gripper, so the bar looks split in two. The client should show the theme's tool-bar background, and every other pane should keep the plain face colour.

Today `PaintControlBarClientArea` always calls `CExtPaintManager::PaintToolBarBackground` with a qualified name, passing `ToolBarOf(pBar)`. That call is never dispatched virtually, so a theme override like `CExtPaintManagerOffice2003::PaintToolBarBackground` is skipped for the client area, while the gripper probably does get the theme's gradient. Non-tool-bar panes also go through the tool-bar routine, with a null helper. I plan to make the tool-bar case an unqualified call so the active theme's override runs. Other panes will fill `TC_FACE_NORMAL` directly through `GetColor`, and will return false when `IsVisibleRect` says the rectangle is off-screen. I'll also reword the header comment.

Keeping the base-qualified call and special-casing each theme would duplicate the logic. I need to check that each theme's override still honours a tool bar's request for an inherited background, which the base version handled. A test should cover three cases: an Office 2003 tool bar's client matches its gripper gradient, a non-tool-bar pane gets the face colour, and a clipped-out rectangle returns false.